Register files that cannot come back whole still handle a column without a caption badly. A register column the catalogue does not know is exported without a caption, so when the file comes back nothing can link to it and its values are quietly lost. A third column the register lacks is dropped with no warning. The mapping dialog and the command-line import should agree here. A column that is the register's own should link by its place. The preview should mark a column that no link takes. OK should ask before leaving such values out, and answering No should import nothing.

Today the mapping dialog fills lstFält with each DatabaseField's caption and keeps only the type code on the item, in kTypeRole. When a link is made, addLink copies the list item's visible text into the link row, and linkTable probably builds its LinkRows from those rows. For a register column the catalogue does not know, that caption is empty. The link then carries nothing that names the column, so the import cannot place that column's values. The command-line path now gets its links from linkCaption(field) next to the display captions, so the dialog has to use the same name or the two will part ways.

I do not want to change what the list shows. Users read the caption, and an empty or technical name in the list would only confuse them. Instead I store the link caption on the same item under a second role. kTypeRole already uses Qt::UserRole, so the link caption goes to kLinkCaptionRole at Qt::UserRole + 1. FillDatabaseFields sets it, and addLink reads that role for the link row's caption column in place of the item text. The list stays as it is, and the links carry the name the import needs.

The import side of the dialog needs more than that. importRequest, refreshPreview, runImport, refusedWithoutLinks, saveSkippedLines, cmdProva_Click and cmdOk_Click hold the import work, built around an ImportRequest made by hand. The run path now builds an ImportPlan from the register, file, types, links and the file's fields. The plan owns the skipped-lines report and the options, among them ignoreColumns. Rather than grow this file further, I move the dialog's import work into a companion file built around an importPlan(dryRun). The header will say so, and it gets valuesAccepted and emptyingAccepted in place of refusedWithoutLinks. runImport and saveSkippedLines then take the plan, and the forward declaration of SkippedLinesReport goes. I still need to check that refreshPreview, which leaves this file too, marks a column that no link takes.

While I am here, the constructor is one long block, and I split it into the steps it already has. createControls makes the named controls. layOutContent builds the scrolled part and returns the content widget. layOutWindow builds the button row below the scroll area and sets the tab order, returning that row. load applies the texts, sizes the window and sets up the link columns, then connectHandlers wires the buttons. load needs the inner and outer layouts it used before, so it takes them back from content->layout() and this->layout() rather than passing more parameters. The header forward-declares QHBoxLayout for this.

Several cases need care. Answering No to the leave-out question must import nothing and leave the dialog as it was. With "delete first", a file with the extra column is now refused on its field count, 4 against 3, not on the unknown caption. A header that is the register's own, under an empty caption, must link that column by its place and bring its values back. The question's texts are new language entries, probably R9710 and up, so the test language file needs them.

The mapping test should cover each case. A plain untidy file skips its long line without delete first and is refused with it. The file with a captionless third column gets the leave-out question with its count, and Yes skips lines while No imports nothing. Delete first reports 4 / 3. The register's own unknown column links and round-trips. In every case the database must be let go afterwards.